When a file is decoded in parts, each part in a workspace of its own, the part that is handed on has no record of which line texts its decoders actually set. These are the time, the bulletins and the state line. So a part that never touched a text can overwrite one that a part did set. Every decoder that writes one of these texts should record that it did, so that only real writes are carried over and the last write wins.

Today decodeTime writes ws.CurrentTime, and it can also clear it when the line does not start with "20". decodeBulletins assigns BulletinText[n] for each nonzero marker. Neither leaves a trace of having done so. A workspace's Workspace now carries LineAtHandWritten, with a flag for currentTime, one for stateLine and three for bulletins. Its comment says DecodeLine writes the time and the bulletins, and the KISS reader writes the time and the state line. In this file I set currentTime at the top of decodeTime, before the early return. Clearing the time is still a write that should win. I reshape the bulletin loop so that a zero marker continues, and a set marker both assigns the text and raises bulletins[n].

I flag writes here rather than compare values afterwards, because an empty or unchanged text can still be a real write. The KISS reader raises the time flag in metadataFrame and now goes through setStateLine, which probably raises the state-line flag. Tests should pin that a cleared time still counts as written, and that only the bulletin slots with markers are flagged.